When a kept negative growth curve stops processing, the console names the series, the year and the curve value, but the general output file only says processing stopped on a negative growth curve value. The file should record those same lines, so the stop can be traced without the console.

The test for a kept negative curve already checks that the general output file ends with the "processing of this data file stopped here" notice and the "negative growth curve value" line. It says nothing about which series or year caused the stop. The console does show "*** series: NOJ045C   growth curve goes negative!" followed by a year line. The warning path probably writes that block only to the console, and it still needs a look. I want it written to the output unit as well, in the same format.

For the test, I will not hardcode the value. Its formatting belongs to the warning code, and the companion tests already cover values that print as 0.000. Instead I will find the series line in the console output, then find the end of the line holding "year:   1994 " after it. I will require that whole slice, including the trailing newline, to appear in the file. The ASSERT_NE on the first find keeps the slice arithmetic from running on npos.